Several stop tests make one agent step (init, full init, uninit) hang for an hour by repeating the same three lines. Each copy starts from a default behaviour, so anything already arranged for that agent is discarded. I want a single shared way to hang one step that keeps the rest.

Today each of these tests default-constructs an orvsim::AgentBehaviour, sets one step's duration to 1h and passes it to orvsim::ArrangeAgent. This happens for MDMAgent init and EventManager fullInit in the worker stop tests, and for DeployAgent unInit in two StopTest cases. The pattern is duplicated. Because the behaviour starts from defaults, it would also overwrite anything the fixture or an earlier line had arranged for that agent. Probably nothing relies on that yet, but it is a trap.

I'll add a test helper, declared next to AdvanceUntil in the shared header, that takes the agent name and a pointer-to-member selecting the AgentStep. It reads the current arrangement with orvsim::ArrangedAgent, sets only that step's duration to 1h, and re-arranges. A member pointer keeps one helper for every step, rather than one per step or a string switch. The header needs agent_control.h for the types. The existing tests still pin the behaviour: the init and full-init tests wait for the hanging step to be traced, then stop mid-step, while the unInit tests start the stop that runs the hanging step.